Tighten the test file so its helper structs read as compact one-liners. `Exported` and `Case` each take several lines for what are simple field bundles. They should each sit on one line so the case tables and helpers around them read more densely. Behaviour must not change.

Right now `Exported` holds the export's HTML, or "error: " plus the message, and a vector of warnings. `Case` holds a source string, a `std::function` that adjusts `HtmlExportOptions`, the expected HTML, and expected warnings that default to empty. Each struct is spread over several lines. The comment above each already says what the fields mean, and the comment on `Exported` already covers the error-string convention. So the inline comment on `html` adds nothing, and I can drop it when I fold the struct onto one line.

I keep the field order and the `= {}` default on `warnings` in `Case` exactly as they are. The case tables probably rely on aggregate initialisation, and they omit warnings when none are expected. Reordering would break them, though dropping the default would not, since an omitted member is initialised from an empty list anyway. `run` and `check_cases` need no edits. No new test is needed, because the existing cases already pin down the same output.